The window's two button strips are described over and over. The start-up enabling pass has its own hand-kept list, which even names the find and replace boxes twice. Each control that lights up under the pointer has its own pair of near-identical enter and exit handlers, 52 in all. Other strip behaviour, such as sizing at open, sizing by width, the top and bottom bands and hiding in the middle, needs overlapping sets of the same controls. I want the strips described once, so that adding or moving a control cannot leave one of these lists out of step.

Today the enabling step of the start-up pass walks a list built by a free helper, passList, in an anonymous namespace. That list names findbox and replacebox twice. It also leaves out outputbutton and showurl. Below it sit 26 pairs of hand-written MouseEnter and MouseExit handlers. Each one only calls setEnabled(true) or setEnabled(false) on the control it is given, and they differ only in the control name and its type: BevelButton, TextField or PushButton.

The real cause is that the knowledge "this control belongs to the strip, and it takes part in X" lives nowhere in one place. Each new behaviour grows its own list. The strips also need to be sized at open and by width, split into top and bottom bands, marked as buttons, and partly hidden in the middle. Those would be more lists with the same risk. So I am replacing passList with a member, stripControls(int roles). It holds a single table of every strip control, each paired with a bitmask of roles, and returns the controls whose mask meets the requested roles. enablingStep then asks it for the enabling-pass role. Making it a member lets it reach the widgets directly rather than through a Window1 pointer, and other files can call it too. The header must declare it and the role flags. The callers that size and hide controls elsewhere probably still need to be moved onto it.

For the hover handlers I keep the existing names and signatures. They are probably wired by name from the control design, and a generic event filter would change that wiring for no gain. An X-macro list in the header, VAXO_HOVER_CONTROLS, carries each name with its type. A local macro in this file expands it into both bodies and is then undefined. The declarations in the class have to agree exactly with the types in that list. They should probably be generated from the same list too, which I still need to check. backtofile is in the hover list but is not a strip control, so the hover list and the role table stay separate on purpose.

The edge cases are in the enabling pass. The table lists findbox and replacebox once, where the old list named them twice. setEnabled is idempotent, so enabling them once changes nothing. The order is different as well, with versionnumber first instead of librarybutton. Nothing in the step depends on order, and the focus is still cleared afterwards. I check that the pass set is the same: the version, library, text, html and raw buttons, air, both boxes, the find and replace buttons, preview, save, upload, wordcount, next, prev, toc, the chapter menu, the five tabs and Listbox1. outputbutton and showurl stay out of the pass, as they are today.

A test should call stripControls with the enabling-pass role and compare the result, as a set, against that list. It should also check a few other roles against the table, such as the bottom band and hidden in middle. Finally it should drive the enabling step both ways and check that every listed control follows and that no focus widget remains.

For hover, a test should send enter and exit to each of the 26 controls in the macro list. It should include backtofile and check that each one becomes enabled and then disabled again. That proves the expanded handlers exist with the right types and behave as the hand-written ones did.